The scripted demo agent has no way to exercise the client's new local-file access. Nobody can see the permission prompt or the list and read round trip against the mock service, and nobody can check what happens when the user never answers. Someone testing this way needs a chat turn, started by typing "本地" or "local", in which the agent asks to list a folder on the user's machine, then asks to read a file from that listing, and finally answers with what came back. The folder should be configurable from the command line with --local-demo-dir and default to the home directory.

Today AgentScript's Step has only two kinds. Send plays a frame, and Ask sends a question and waits on turn->askTimer until onAnswer or onAskTimeout resumes the turn. A local read looks like an Ask: the agent sends a request and pauses. The difference is that the reply is a "local_read_response" frame carrying data, and what the agent says next depends on that data. The second request's path has to come from the first listing, so the follow-up steps can't be written in advance. I'm adding a LocalRead kind and a localScenario that returns the opening steps. Then onLocalResponse matches the answer against the pending request id, and localFollowUp builds the next steps from the kind and the response. The pending id, kind, path and the saved listing live on the Turn.

I'm reusing the existing askTimer and waiting flag instead of adding a second timer, because abort and finish probably already clean those up. That means the two paths must not get crossed. onAnswer has to ignore the turn while a local request is pending, and onAskTimeout has to hand off to onLocalTimeout when localId is set. The wait is much longer than for a question (kLocalWaitSec), since the user has to grant permission. Request ids come from a counter. It is mutable because localScenario is const, and a counter keeps ids distinct across turns. The default folder is "~", which the client expands, and setLocalDemoDir lets main pass the --local-demo-dir value in.

Tests should cover several cases. A "local" message should produce a list request, and a matching response should lead to a read of an entry from that listing. A response with a stale or wrong id should be ignored. A plain answer arriving during the wait should change nothing. If no response comes, the turn should give up cleanly, never falling back to picking a first option.